A few statements in the connection-comment test file do not follow the project's formatting style. Some test-data rows break their stream operators across lines with deep alignment under the row name. One call to `ConnectionComment::store` is split inside its argument list instead of after the assignment. I want these rewrapped to match the formatter's output, so that running the formatter no longer produces noise here and later diffs stay about behaviour only.

In the data function, several `QTest::newRow` calls put the row name and the start of the `<<` chain on the first line. The rest of the chain is aligned far to the right, under the opening of the stream. That affects the "their comment", "deleted" and "SQLite, their comment is mine" rows. The row just above, "their price, the comment unchanged", already uses the style I want: `newRow(name)` alone on its line, then the whole chain on one continuation line indented by one level. In the store test, the result of `ConnectionComment::store` is assigned by opening the call and wrapping inside its parentheses. The preferred form breaks after the `=` and keeps the call whole on the next line.

This is purely a formatting change. The engine, the column, the value written by the other program, the expected outcome and the expected stored value stay the same in every row. The call arguments "read", "mine" and `&stored` are untouched. Following the existing "their price" row keeps the file consistent, rather than reflowing that row to match the others. No test behaviour changes. It is enough to rebuild and check that the data-driven rows still run under the same names.